The fetch helper's request and result have picked up extras that only one way of driving it needs. A zero timeout means no deadline at all. Header and body-start events are passed on to the caller. The local file has its own size cap. Failures carry a separate message field. Each of these widens the contract and adds paths to test, and a zero timeout lets a fetch wait as long as its stop check allows. I want the fetch back to a small surface with a deadline of at least one second. The run control should end a pending request itself when it interrupts.

Today the fetch's constructor leaves the timeout at zero when the request asks for zero, and then never starts the deadline timer. Only the stop check bounds the wait. The OnHeader handler records Location and also forwards every header to the request's onHeader. onBodyStart is probably forwarded from startBody. localFileLimit caps what the local file takes and sets cut while the transfer goes on. exchange uses a small fail lambda to fill failure, failureText and failureMessage from ENetCore. describeFileError builds the result for a local-file failure. The run control exposes interruption() so that a request's stop check can read why it should end.

The cause is that these pieces exist to support one arrangement: the run control's tick only records an interruption, and the fetch's stop check reads it, with no deadline of the fetch's own. I would rather have the run control end the pending request directly at the tick. Its interrupt() sets the client's action to idle after recording why, and the run learns the reason from finishRequest() as before. With that, interruption() has no reader, so I drop it and rewrite the class comment to say the pending request is interrupted at the next tick.

On the fetch side I could keep the zero-timeout mode as an option. But a fetch that cannot time out on its own is exactly what I want to rule out, so the timeout becomes qMax(timeoutSeconds, 1) and the deadline always starts. The header comment then simply says "at least one second". The onHeader and onBodyStart members go, along with the doc sentence saying they see what the client's events bring. The fetch still takes over OnHeader, OnStartTransfer and OnTransfer and restores them afterwards.

localFileLimit goes too, so cut means only the maxBytes cut. The message field goes as well. I inline the two catch branches, and for the bad_alloc case I take the text from ENetCore(Error::OutOfMemory).what(). The file-error branch sets Failed, the error and the what() text in place, which makes describeFileError unneeded. The Failed comment then mentions only the error code. Whatever else in the project read result.message or used the removed request members still needs a look, since it will no longer compile.

The tests shrink accordingly. The redirect test drops its event list. The failure test drops its message comparison. The caller-ends-it test loses the whole-body peer, the temporary-dir file-limit section and the QFileInfo and QTemporaryDir includes. Its stop case now runs under the default deadline, and it should still pin down that the stop check, not the timeout, ends it as Stopped. The client's URL and server should still come back as they were. A test that a timeout of zero still yields a one-second deadline would also be worth having.